Target texture formats and normal map formats are compared against bare integers (7 for BC6, 1 and 2 for normal map layouts) all through the preparation code, and each file keeps its own private copy of these numbers. This makes the code hard to read and lets the copies drift apart. Any code that handles formats should use one shared, named definition for each format. The normal map layout should be a proper type that the compiler checks, not a plain integer. Converter behaviour must not change.

Right now this file defines its own kFormatBc6 = 7. It tests normalMapFormat against the literal 2 (RGB) before it computes the Z plane and against 1 (RG) after it, and against 2 again before it normalizes the top level. The conversion driver keeps a separate set of kFormat* constants and a kNormalMapRgb. It passes the job's values to PrepareSettings as uint32_t casts. Nothing ties these copies together, so a renumbered format would break things without any warning.

I'll use the shared kTargetFormat* constants and make the normal map layout a scoped enum with UNSET, RG and RGB. An enum class fits the normal map layout because it has only a few values and one of them means "not given". The compiler then stops anyone comparing it with a stray integer. The target format stays an integer code with named constants. It is an open set, and the existing checks such as job.format == 0 still depend on it being numeric. That means this file's local constant goes away and the BC6 check reads settings.format == kTargetFormatBc6. The normal-Z and normalize branches compare against NormalMapFormat::RGB and NormalMapFormat::RG. The literal 2 passed to normalizeNormals becomes NormalMapFormat::RGB.

Other code changes along with this. computeNormalZ and normalizeNormals take the enum. The PrepareSettings fields and the command-line options change type. resolveNormalMapFormats maps UNSET to RGB. The casts in prepareImages go away. Tests should check that absent options give NormalMapFormat::UNSET and that parsed options come out as RG or RGB. The existing preparation tests, which set BC6, RG and RGB through the names, should behave as before. The command-line test still loops over the remaining integer options and checks each is 0, so I need to take the normal map fields out of that list.